A newly plugged USB or human-input device, such as a keyboard, mouse or other HID gadget, does not show up in the USB view until the next timed rescan comes round, up to 2.5 seconds later. The device-change listener only reacts to disks and volumes. When a human-input or USB device interface arrives, the USB rescan, including its HID pass, should run on the very next frame so the device appears at once. Removals of those devices can still wait for the rescan to notice them. Disk and volume handling must not change.

Today the window procedure behind `PnpWindowHandler` turns only the arrival or complete removal of a volume or a disk interface into a `PnpEvent`. Every other WM_DEVICECHANGE broadcast goes to DefWindowProcW. The USB side learns of new devices only from its own rescan. With the repaint timer reworked so that even an idle window asks for a 2500 ms frame, that rescan becomes a steady poll. A hot-plugged HID therefore shows up late, and the listener already sees the arrival.

I'll add an arrival event that carries the interface path as UTF-8 and the clock time, in the same shape as the disk events. I'll append it at the end of the `PnpEvent` variant so the existing alternatives keep their positions. Anything that visits the variant must gain a case. That means the app's event dispatch, which should mark the rescan due now, and probably any exhaustive visitors in tests. I'm deliberately not adding a removal event. The rescan already drops vanished devices, so an interface-removal broadcast for these classes is simply handled and returns, and it no longer falls through to DefWindowProcW. I'll document that in the handler's comment. The listener must also register for notifications on the HID and USB device interface classes; its set-up code still needs a look for that.

A free helper, declared next to `parse_vid_pid`, decides whether a raw DEV_BROADCAST_DEVICEINTERFACE_W names the HID or USB device class. Keeping it free makes it testable on byte strings. It has to reject buffers too short for the header, the wrong device type, and other class GUIDs. Tests should pin down four things: a HID or USB arrival yields exactly one event with the decoded path; such a removal yields none and is not passed on; disk and volume behaviour is unchanged; and the helper rejects malformed input.